The client session tests repeat themselves. Solo, hosting, joining and the too-few-parameters start are four near-copies that each check a different subset of the same facts, so a gap in one case goes unnoticed. The "game is full" case and the "host's last words" case each repeat a neighbouring test almost line for line. I want the start modes covered by one table-driven test that checks every outcome for every mode, and the smaller cases folded into the tests they belong with. No behaviour may lose coverage, and the suite should read as one statement per behaviour.

Today each start-up test asserts whatever its author thought of. The solo test checks host starts, the game connect, lobby connects, login name and all three host controls. The hosting test checks only the host start, the connect, the lobby connect, the host address and ishost. The joining test skips kickhimEnabled and the address. The one-or-two-parameters test runs two starts on one fixture and counts two lines. Nothing checks that a joiner cannot kick, or that solo records "127.0.0.1" as its host address. The same facts hold in every mode and only their values change, so this belongs in a parameterised test.

I'll define a StartCase holding the params and the expected values: the hostStarts vector (the loopbackOnly flag of each start), the gameConnects vector, the lobbyConnects count, loginname, hostaddress and ishost. One bool, hostControls, stands for startButtonVisible, startGameEnabled and kickhimEnabled together, because those three always move as one. Every case also expects exactly one line in ports.lines. That works now because each case gets a fresh fixture instead of two starts sharing one. The rows are: solo with no params listens on loopback only, connects to 127.0.0.1, makes no lobby connect, logs in as "You\xFF" and has host controls. "Ann", "10.9.8.7", "true" listens everywhere, still connects to loopback, makes one lobby connect and keeps host controls. The same with "True" starts no host, connects to 10.9.8.7 and loses the controls. That row pins the exact, case-sensitive spelling that means hosting. "Ann" alone and "Ann", "h" do nothing: no connect and empty names. The solo-only facts, the loading line text, the start dialog and myname "You", stay in a small separate test.

The "game is full" test and the socket-closed test both count ports.closes, so I'll merge them. Sending CMD_full+ first gives the notice and closes once. The other socket reports must then leave closes at 1, and "Socket Closed" raises it to 2. This ordering is stronger than before: it also shows that a close already done does not make the lowercase "Socket closed", an error report or an empty report count as an end.

The host's-last-words test differed from ClosedConnectionTellsAGuestWhy in having no first close and in one other way. It queued CMD_playerdisconnected through session.receive(framed(...)) without handling it before the close. I'll use that in the guest test instead of host(...). The second "Socket Closed" must then read the queued message before choosing its notice. That covers the ordering the other test existed for, and the comment will say so. I lose the check that the first notice list held only one entry. Checking back() together with the close count of 2 covers it well enough.

I'm also inclined to drop EntriesWithoutCommandOrUnknownAreDropped as redundant. Before deleting it I need to confirm that another test covers each of its inputs: empty entries, "receivedlist", a wrong-case command, an unknown command and the version-mismatch entries. I also need to confirm that those inputs produce no lines, no errors and an empty queue. If any of them lacks coverage, it must move into the test that covers it rather than vanish.

The host and socket test files get the same treatment, so the style stays consistent across the suite. Run singly, every row must pass on a fresh fixture. The counts of lines, closes and notices are the assertions that show the merged tests still isolate their behaviour.